Saving packs objects into consecutive numbers, but trigger effects keep the unit number they had before. A trigger aimed at a real unit then points at nothing or at the wrong unit. References should follow their unit when the file is saved. A reference to a deleted unit should still be reported, and the report should say which object numbers the file actually has.

The current lint case puts objects in world slots 0 and 5 and has effect 1 target unit 5. It expects "unit # 5 is held by no object". That means saving renumbers the objects to 0 and 1 but leaves the effect's unit number at 5, so a valid reference breaks only because of the save. The fix belongs where saving renumbers objects: keep an old-slot to new-number map and rewrite each effect's unit field through it. I could instead keep empty slots so numbers never change, but the renumbering on save probably exists for a reason in the file layout, so following the map is the smaller change.

The edge case is a reference to a slot that holds no object. It has no new number, so it should stay reported rather than silently become some other unit. The warning should also give the file's object range so the user sees why the number is invalid.

The test should have two references. Effect 1 points at empty slot 3 and must be flagged as "unit # 3 is held by no object (this file has objects 0 to 1)". Effect 2 points at slot 5 and must produce no warning, which shows it was followed to its new number. The lint message text needs updating to match.